When the USB-serial adapter vanishes during polling, the port closes and the readings fall to zero, but nothing tells the engineer why. The status bar should say that the serial port was disconnected and name the device, so the loss is obvious and traceable.

In the fault-injection test for an adapter vanishing while polling, the checks today are that the pressure and temperature fields read " 0" and that the port is closed. Nothing checks the window's status bar. Panel 1 should carry the reason, in the form "串口已断开：" followed by the device path. The lifecycle and search tests expect that same wording, so this test should pin it to the real window with a real simulated device. I build the expected text from m_tool.line.simulator.devicePath() rather than hard-coding a path, so it holds wherever the simulator puts its device.

I check StatusBar1().text(1) just after confirming the port is closed and before cmdON_OFF_Click. At that point the message comes from the loss itself, not from anything the engineer does afterwards. The test needs the status panels header for the text accessor. The window code that writes panel 1 on device loss is probably part of the same work and still needs a look.